When an RF distance matrix is computed over a collection that has many repeated trees, each tile's values are first spread from the distinct-tree values out to every position. The matrix writer then copies those rows into the matrix and transposes them for the mirrored half. So every cell gets touched several times more than it needs to be, and with heavy repetition this spreading and re-reading is wasted work. I'd like the RF matrix writer to fill the matrix straight from each distinct tree's values. The result must stay identical on and off the diagonal, and across all kernel variants.

Right now MatrixWriter::operator() takes a Tile whose values are dense, one per position. For each row from row_begin to row_end it calls put into cells_ at r * n_ + col_begin. If the tile is mirrored, put_mirror writes the transpose a cache line's worth of columns at a time. Afterwards, when streamed_ is set, it does something SSE2-specific. On the RF side, run_tile hands out dense values only when both blocks are identity. Otherwise it spreads the n_r × n_c distinct values to every row × column position. That spread is exactly the extra pass I want to drop when repeats are common.

The Tile is gaining row_of and col_of index arrays, and TileOptions gains indexed. When run_tile sees indexed and at most half the cells distinct (2·n_r·n_c ≤ rows·cols), it passes the distinct values with stride n_c along with the blocks' distinct_of arrays. The writer then has to handle both kinds of tile. I'll split the current body into put_plain, left unchanged, and a new put_indexed, and dispatch on whether row_of is null.

In put_indexed I considered calling tile.at per cell, but that is a gather per position and per mirrored position. It would read scattered values on the transpose, which is what put_mirror is there to avoid. Positions of the same distinct tree have identical rows, so instead I build each distinct row once into a scratch line, gathering through col_of, and then put it at every row position that maps to it. The mirror works symmetrically: I build each distinct column once, gathering down through row_of with the stride, and put it at row col_begin + c starting from row_begin. A made[] flag array sized kMaxTileSide tracks which lines are built. I reset it between the two passes, because the column pass reuses the same buffer slots indexed by distinct id. The scratch is a per-thread std::vector from thread_scratch, sized kMaxTileSide². That allocation is why operator() can no longer be noexcept.

Edge cases. Distinct ids must stay below kMaxTileSide, which holds because n_distinct never exceeds the block side. Rows are written for height rows and columns for width columns, so non-square tiles are covered. Diagonal tiles are not mirrored, so only the row pass runs, and their zero diagonal should come out of the distinct values anyway: equal trees have distance zero. I should still check that the diagonal distinct (d, d) values are zero. The streaming fence after writing is unchanged for both paths. Tile::at also has to honour the indices, so that other sinks or tests reading through at keep working.

The only caller that sets options.indexed is rf_matrix. Other sinks still receive spread tiles. For tests, the existing kernel suite needs shapes with very few taxa ids, so that trees repeat heavily: 301 trees over 4 ids, and 1030 trees over 9 ids. That exercises indexed tiles both on and off the diagonal, and in the streamed case above the cache threshold, with the matrix compared to the reference symmetric difference across every compiled variant.